When another program holds the database file locked, startup tells the user the file is not a valid database. That is wrong and alarming. A locked base should be reported as locked, not as corrupt, and startup should carry on instead of treating the file as broken.

Right now BaseDatos::db() opens the connection and runs a probe query on sqlite_master. If the probe fails for any reason, it closes the connection and throws "El archivo … no es una base de datos válida", with the driver's text appended. A file held with BEGIN EXCLUSIVE by another program makes that probe fail with SQLITE_BUSY, so the user is told their file is invalid. I can tell the two cases apart by the probe's native error code. I take its low byte, because extended codes carry the primary code there, and treat 5 (BUSY) and 6 (LOCKED) as a lock. For those I throw only the plain error text. The caller probably adds the "bloqueada por otro programa" wording, which still needs a look.

I read the code right after the error text and reset the probe to an empty QSqlQuery before db_.close(), so no statement stays open on a connection that is being closed. A test should lock the file exclusively from a second connection and start the program. It should check that the program does not terminate, that dialogs are shown, and that every dialog text is exactly the locked message followed by "database is locked".